The map picture renderer still tracks the last bound texture through a mutable field on the render context, so it needs a non-const context. It should take the shared GL bind cache like the other passes, accept a read-only render context, and leave that cache forgotten afterwards.

Today DrawMapPicture takes a mutable TRenderContext only because it resets render.LastBoundTexture to -1 at the end, and it hands the context to DrawGroundBoxes, DrawTerrain and DrawWater. Those passes now take a TGLState, whose Bind and Forget replace the hand-rolled last-bound check. So the map picture has to be given the frame's TGLState too. Once that is passed in, the render context is only read: MapPictureArea looks up the stadium model through render.Models(), and DrawStadium is called with it. That means the parameter can become const. The header needs a forward declaration of TGLState, and its comment should now say that gl's bind cache is forgotten, not render's field reset.

I keep the restore order as it is, ending with gl.Forget() after the GL state goes back. The picture binds textures behind the cache's back, probably in the object pass, so forgetting is still needed. Callers must be updated to pass a TGLState; that probably means whichever code renders map pictures, and it still needs checking. A test should check two things. A frame drawn after the map picture rebinds its first texture and does not trust a stale cache. The picture's pixels also stay unchanged.